When a slot time or the previous-day slot count in the odds-timing file is malformed, the snapshot readers report a conversion error that does not say where the bad text came from. The error should name the timing file and the row's line. If no row matched, it should say that no race-day or previous-day row holds the race's post time, so the data can be fixed.

Today SnapshotTimes carries only the two TimeSets. Once MatchSnapshotTimes has picked the rows, the readers know nothing about where those rows sat. In SelectSnapshotLines, the entry-0 count and the slot times are parsed inside an AtLine on the odds file. So a bad timing value gets blamed on an odds-file line, or on nothing useful. The knowledge of where a set came from belongs to the struct that carries the set. I will add the timing file name, the post time, and an optional line for each set. The file name gets a readable default so that a default-constructed struct still reads sensibly.

A set can stay empty because no row matched, so the lines are optional. The message then has to say "no row holds post time" rather than giving a line number. MatchSnapshotTimes must record n for whichever set each row fills. The last matching row wins, as the sets already do. The readers need to wrap their conversions and append the place. For the previous-day count, I will also clamp it to 0 through kSnapshots so the slot arithmetic stays defined.

Tests should cover these cases:
- a bad slot time, naming its row's line;
- a missing row, naming the post time;
- a non-numeric column 0.